When the cache cannot create its record table, for example because the folder is missing or the disk is full, every store and read tries again. Each failed attempt writes the "ERROR 建表失败" line and a cause line to the platform log, so a disk that stays full floods the log with two lines per record. One failure should be reported once per run of failures. When the table is finally made, one line should say how many attempts failed.

Today `NMORecordDao::createTableIfNotCreated` logs two lines on every failure: "ERROR 建表失败" and "table %s not created: %s". Every `cacheMonitor` call and every read retries table creation, so a failure that persists repeats those lines for each record. Retrying is correct, because the folder or space can come back. Only the logging is wrong. I plan to keep a per-DAO atomic counter, `tableFailuresInARow_`. A failure runs `fetch_add`, and only the caller that sees 0 logs the two existing lines, so the message text callers know stays the same. A success runs `exchange(0)`, and if the old value was nonzero it logs "table %s made after %llu failed attempts". An atomic counter works even if creation is reached from more than one thread, and it avoids a mutex. A plain flag would not let me report the count. A later failure run after a success logs its first line again, which is what "once per run" means.

The existing test, `TableCreationFailureAnswersNoAndIsTriedAgain`, should be extended. It should make 50 failing stores and the failing read, then create the folder and do two successful stores, with stderr captured. It should assert that the error line and the cause line each appear exactly once, and that the recovery line reads 51 failed attempts. That count shows the read also tried to make the table. The second success checks that the counter reset and logs nothing more.